The main form's Test tab is nearly empty. It has a Start button, but there is nowhere to watch a test run. No table lists the test steps with their status, no panel shows the current action or the final result, and a running test cannot be stopped from the form. The operator should be able to follow each step as it runs, passes or fails, see the overall outcome, and abort a test in progress. The column widths and the size of the info panel should also be remembered between sessions, the same way the debug panel's width already is.

Today the constructor wires ButtonStartTest to an inline lambda. The lambda reloads engine::LoadTestSettings from config::SettingsIni and calls worker_->RequestTest() when a worker exists. UpdateControls enables that button only when the state is past kStateWaitingTu and not kStateTesting. Nothing else on the form reacts to a test. The worker probably raises per-step events already, but the form does not override handlers for status, action text, step running/passed/failed or test passed. So the operator sees the button grey out and nothing more.

I will build the Test tab in code from a BuildTestTab() call in the constructor, right after the LED pixmap is set, rather than editing the .ui file. The tab gets a horizontal splitter_test_. On one side is a QTableWidget grid_ for the steps. On the other is panel_inf_, holding the action label, the result label and a Break button. I keep the widgets as members with small accessors (StringGrid1, PanelResult, PanelAction, ButtonBreakTest) so the observer overrides and tests can reach them by their familiar names. The start lambda becomes ButtonStartTestClick(), which probably also clears the grid first. Break gets its own ButtonBreakTestClick().

Persistence follows the debug panel's pattern. In FormCreate I seed a config::GridColumns named "StringGrid1" with the grid's current widths for its 4 columns. Then ini.ReadGridColWidths("StringGrid", columns) overwrites whatever is stored, and I apply the widths back. Seeding with live widths means a missing ini entry leaves the defaults in place, though I still need to confirm ReadGridColWidths leaves absent entries untouched. PanelInfWidth sizes the splitter as width() minus the info width, floored at 100 for the grid side, mirroring Splitter1. In FormClose I write the info width only when the splitter reports two panes and the second is above zero, so a collapsed panel does not save 0. I also write all four column widths. k::PanelInfWidth must exist in the settings keys with a sensible default, and the header needs the forward declarations and new members.

UpdateControls must enable button_break_ only while a worker exists and the state equals kStateTesting, the exact complement of the Start button's testing check. This relies on BuildTestTab running before the first UpdateControls call, because button_break_ starts as nullptr.

In the bench test helper, BenchProcess::Command currently returns the first line read. Once tests drive a full run, the bench may interleave "tx ..." lines. So Command should loop, up to 100 lines, until it gets an empty line or one starting with "ok" or "error". That keeps command replies aligned. Tests should pin down several things. The grid fills and each row's status changes on running, passed and failed. The result panel changes on test passed. Break is enabled only during testing and stops the run. Column widths and the info-panel width survive a close and reopen through the ini.